Each place that reads a whole file into memory opens and checks it its own way, and they disagree. The large-file loader and the image reader accept pipes, up to a fixed cap, and turn devices away with their own wording. Other readers refuse anything that is not a regular file with a bare "not a regular file". The same path can therefore load in one place and fail in another, with different messages. I want every reader to accept only regular files, reject folders, devices, sockets and pipes consistently, and report clearly why a path was turned down.

Today `loadBytes` opens the path itself, calls `fstat`, refuses folders, and refuses anything that is neither a regular file nor a FIFO. It sizes its first buffer from `st_size + 1` only for regular files, and otherwise starts at the 4096-byte floor. For pipes it enforces `kPipeLimit` as it grows. The image reader duplicates this nearly line for line. The mesh peek and the format-side `readWholeFile` do something stricter and differently worded. I want a single opener, `openRegularFile`, in the host input-file header. It returns the descriptor, the `stat` result, the `errno` and a readable reason, so each caller keeps only its own way of phrasing failure.

I am dropping pipe support rather than keeping a shared pipe cap. The readers that size from `st_size`, or reject anything non-regular, could not handle pipes anyway. Carrying a 1 GiB special case in two of four readers is the inconsistency I want gone. Once only regular files get through, `loadBytes` can always start from `st_size + 1` with the 4096 floor. The growth loop stays, because a file that grows while it is read still needs a bigger buffer, and the comment should say so. The `kPipeLimit` check in the loop and the constant both go. A missing file must still say "no such file" by checking `in.err == ENOENT`. Any other refusal becomes "cannot read: " followed by the helper's reason. That covers type rejections too, where `err` is probably zero.

Afterwards I need to check whether `systemError`, `<fcntl.h>` and the other includes are still used in this file. A test should pin down several cases: a missing path gives "no such file"; a folder, `/dev/null` and a FIFO are each refused with a reason naming what they are; an empty file loads with size zero; and a file larger than 4096 bytes loads completely through the growth path.